The processer reuses a live element's record when its text reappears in the next live list. Today's test only runs under the real hash, where texts almost never collide. So it cannot show that a changed element still gets its own record when hashes match. The test should cover colliding hashes too.

In liveRecordsReusing, each non-empty element's text is hashed by the free function hashOf, a plain qHash. The hash looks up earlier records in m_liveByText, a QMultiHash. A kept record should be reused only when its bytes match. With a real hash, though, two different texts nearly never share a bucket, so unchangedElementKeepsItsRecord passes whether or not the byte comparison is right. I can't force a collision through the data alone. So I'm replacing hashOf with a member m_liveTextHash that defaults to the same qHash and can be set through setLiveTextHash. I'm using a plain function pointer rather than a template or virtual, because the test just needs a capture-free lambda, and it must be set before the first live list arrives.

I'll turn the existing test into a data-driven one with two rows: the processer's own hash, and a hash that returns 7 for every text. Under the colliding hash, unchanged elements, including the duplicated element(1, 10), must keep their records, and a changed element must get a fresh one. Empty texts still hash to 0 as before.